The network-interface subcommand accepts any number for --interface, both when listing and when setting DHCP or a static address. Out-of-range values get through to the library, and the help only says "numbered from 1". Both places should reject numbers outside the valid range, and the help should state that range.

Right now both --interface options, the listing filter (interface_) and the one on the set subcommand (setInterface_), are bound with no check. A 0 or an oversized number is passed on unvalidated, and the help text never gives an upper bound. The port subcommand is getting a CLI::Range check on its port number, so I'll do the same here using the kMostInterfaces constant. The same constant goes into the help string through std::to_string, which keeps the stated range and the enforced range in step. This is better than a hand check in validate(), because CLI11 then reports the error as a usage error during parsing.

The set option stays ->required(), with the range check chained after it. Tests should check that 0 and kMostInterfaces+1 fail as usage errors on both options, that 1 and kMostInterfaces are accepted, and that the help shows the range.